Building strings with chains of `+` (literal plus `std::string` plus `std::to_string(...)`) creates many short-lived temporaries. It probably also trips compiler diagnostics in the translator's memo-key and error-message code and in `showType`. Please rewrite that string building so these spots stay quiet and cheaper, especially the per-application memo key. Every key, message and printed type must stay exactly the same text.

In `Translator::global` and `Translator::apply`, the memo keys are built as `"d" + to_string(uid)` and `"c" + to_string(uid)`. For each argument, `apply` appends a ternary whose arms are fresh `":" + to_string(...)` and `":f" + to_string(...)` temporaries. The depth-limit `SolverError` message is a three-part `+` chain. `showType` does the same for list, subrange and subtype types. The key in `apply` is built on every closure application, so the temporaries add up. These literal-plus-string chains are also, I suspect, where some compilers give spurious warnings at higher optimisation levels. I'll switch to starting from the literal and appending with `+=`.

In the argument loop I append the separator and the number separately. The number comes from one `to_string` call, whose argument is either `term->id()` or `fun->uid`, cast to `unsigned long` so both arms of the ternary have the same type. I still need to check that both id types fit in `unsigned long` without changing the printed value. The important invariant is that keys stay byte-identical, so memo hits and the "refers to itself" detection behave as before. Tests should pin the exact depth-limit message, the `showType` output for subrange with and without bounds, subtype and list types, and that repeated applications with the same arguments still hit the memo.